vrstool's thumbnail command prints whatever file name it was given straight into its error messages. A name holding control characters, a newline or other unprintable bytes can garble the terminal or split one error across lines. These names should be shown the same readable way as in the other vrstool commands. Also, "vrstool thumbnail --help" reports success even when the help text could not be written, for example to a closed or full output. It should say so on standard error and exit with a failure status.

Today runThumbnail formats paths[0] raw into three failures: the output-check refusal, the out-of-memory message and the export failure. The export failure also appends describeExportResult(r), which probably carries the output path too, and it is just as raw. So a hostile or merely odd file name reaches stderr byte for byte. The help branch does an fputs of thumbnailHelp() and returns kExitOk without checking the write or flushing, so a write failure goes unnoticed.

The wider effort gives the CLI one helper for displaying a name and another for printing text to stdout that checks fwrite and fflush. On failure that helper reports "standard output" and the errno text and returns kExitFailed. Here I route paths[0] through the name helper wherever it is printed. For the export failure I use the variant of the result description that takes a name-shaping function, so every name inside the message gets the same treatment, rather than escaping the finished string as a whole. That would also mangle the fixed wording. The help branch returns the print helper's status directly. Diff maps a failure to its own trouble status, but thumbnail has no such distinction, so kExitFailed is right. The file-changed branch still prints file.changedError() as before. Whether that message already shows its name safely needs a look in the input-file code.

Tests should pin down three things. A thumbnail whose input name contains a newline or escape byte should produce a single-line error in the shown form, for the refusal and for an export failure. With stdout pointed at a full device, --help should exit non-zero and write the standard-output error. Ordinary names should come out unchanged.